The track command can only follow faces today: `--face` is the only part option, and face tracking is switched on whether or not it is named. Users want to track hands too, to be able to turn face tracking off, and to pick lighter hand models. Option combinations that would end up tracking nothing, or would quietly ignore an option, should be refused with a clear error.

Today parse_track_options keeps a local `part_named` flag. `--face` sets both it and `options.face`, and at the end, if no part was named, face is forced on. Face is the only part, so this fallback always yields face tracking and nothing can be switched off. To add hands I drop the fallback. Once hands exist, "nothing named means face" becomes odd, because `--hands` alone would still drag face in. Instead I let `options.face` default from TrackOptions{}, which probably has to become true in the header. `--face` and `--no-face` set it explicitly, `--hands` sets `options.hands`, and `--lite` sets `options.lite`. The struct needs the new `hands` and `lite` fields, and that still needs checking.

Two combinations need errors. `--no-face` without `--hands` leaves nothing to track, so I refuse it. `--lite` without `--hands` would silently run no hand models and look like a set with no hands in it, so I refuse that too. Tests should pin down: the default is face only, `--hands` gives face plus hands, `--no-face --hands` gives hands only, the two error messages appear, and the last of `--face`/`--no-face` wins.